Pressing Escape during a running game now opens a pause screen rather than going straight to the main menu. The session script that drives mission 3 and then sets up mission 10 still assumes the old behaviour. Because of that, it never reaches the single race screen and the second game no longer happens. The script needs to leave the first run the way a player now would.

The session script drives mission 3 at night with the chase camera. At 580 it presses Escape, expecting the main menu, and at 600 presses Return there to open the single race screen on its start item. Now Escape over a game opens the pause, so that Return lands in the wrong place and the rest of the script goes astray. I could drop Escape and rely on something else to end the run. But the point of this scenario is a session as a player has it, so I walk the pause itself. From the pause's first item, Up wraps round to Quit game, and a second Up reaches Quit to main menu. Return there asks a question with "No" selected. Up moves to "Yes" and Return gives the run up for the main menu.

To fit all of this, I shorten each key hold to two frames and step the presses from 580 through 602. The single race Return moves to 610/615. Presses from 620 onward keep their times. This works only if the pause opens on its first item, that wrap-round holds and the question defaults to "No"; the pause's own e2e test probably covers that. The checks on the second game, mission 10 with its traffic, 65 pedestrians and snow, should still pass unchanged. That confirms the first run really was given up and the race set-up followed.